Test helpers across the suite write fixture files in several different ways. Some use fopen/fwrite/fclose, some use ofstream, and some ignore failures entirely. In this image-chain test, a failed or short write of pic.bmp or pic_a.bmp goes unnoticed, so a later assertion fails for a confusing reason. Every test should write its fixture files the same way, and a failed write should stop the test at the point where it happened.

In LoadsFromAFileAndItsAlphaCompanion I write kTinyBmp to pic.bmp, and later to pic_a.bmp, with a bare std::fopen, std::fwrite and std::fclose. None of these results are checked. If fopen returns null, fwrite is handed a null stream. If the write comes up short, the loader reads a broken bitmap, and then the EXPECT_EQ on the return value or on Width fails with a message that has nothing to do with the real cause. A hand-written write like this is repeated in the route-table writer, WriteDiskFile, FileSource, WriteTestFile and WritePictures. Each copy checks something slightly different, and the ofstream one checks nothing. Reading already has ReadWholeFile in the log-reading header. I'll move that into a shared support header, WholeFile.h, and add a matching WriteWholeFile(path, data, size) that returns a bool. Every writer then becomes a single call. A bool is better than having the helper assert internally, because each caller can choose ASSERT_TRUE, EXPECT_TRUE (FileSource is a constructor), or plain composition (WritePictures returns a bool).

In this file both writes become ASSERT_TRUE(WriteWholeFile(...)) calls, and the <cstdio> include goes away. The helper should count success only when open, a full-length write and close all succeed. It also has to cope with an empty buffer: WriteDiskFile used to skip fwrite when bytes were empty, and data() may be null in that case. WritePictures still rejects empty byte vectors itself. Tests should confirm that the existing behaviour holds: loading without the alpha file returns 1, and loading with pic_a.bmp present returns 0 with alpha.Width equal to 2.